Flagging sent rows after every batch builds a brand-new query to read the sent rows again. So each batch rebuilds that query's columns and write lookups from scratch. The re-read should instead go through a query the sync stage keeps across batches, so later batches reuse the work already done.

Today FlagIfStillAsSent takes the connection, runs flag_update inside a transaction, then makes a local db::Query on that connection, sets it to sent.read_again and opens it. Since the query lives only for one call, its result fields are created fresh on every batch. The query layer now keeps a result's columns and write plan across Close and Open when the columns match. To benefit from that, the query has to outlive the call. So I take a db::Query& and get the connection from now.connection(). That keeps the transaction on the same connection the flags are in, instead of passing both a connection and a query that could disagree.

Callers change with it. MarcaEnviados takes the kept query. EnviaProdutos declares releitura once, before SendInBatches, and passes it through after_batch. The header comment should say that `now` is a query of the connection the flags are in, kept by the stage. The existing test should keep one query across its cases, so reopening with new SQL after Recreate still gives the right verdicts and flags.